The native request handling tests currently stand up a keychain-backed account store, two seeded accounts and a hand-written recording mail client, mainly so one test can check what a valid poll returns: seen-message filtering, account checks and the forwarded since-time. That poll result is already covered by the browser run, so these tests duplicate it and carry setup that distracts from what they are meant to check. I want these tests to cover only what a request is answered with before any mail is read, such as bad-origin refusals and store or keyring failures, with much lighter setup.

Right now the `Fixture` builds a `KeychainAccountStore` over an `InMemoryKeychainDataStore`, saves two accounts through a local `account` helper, and wires a `RecordingClient` into the `MailboxMonitor`. `RecordingClient` returns one message per account and, under a mutex, records the `since` and `excluding` it was called with. All of that exists for the first half of `PollRefusesBadOriginsAndPassesTheRequestOn`. That half sends a valid poll and checks that "google:1:m1" is filtered out, that two account checks come back, and that the since-time and seen IDs reach the client. The second half is a table of bad origins that should be refused.

The valid-poll half repeats what the browser run already checks from end to end, so it is the reason for most of the setup in this file. The refusal rows, the status tests and the health tests are all answered before the monitor asks any client for mail. They do not need a real keychain store, seeded accounts or a recording client.

I will drop the valid-poll assertions and rename the test to `PollRefusesBadOrigins`, with a short comment saying the valid-poll result belongs to the browser run. The fixture becomes a `FakeAccountStore` with a `MailboxMonitor` that has an empty client list, plus a comment saying the requests tested here are answered before any mail is read. I considered keeping `RecordingClient` and only trimming the assertions, but then the file would still carry a mutex-guarded fake that nothing reads. An empty client list also states the point of the fixture more directly. Once `RecordingClient` and `account` are gone, their includes and using-declarations go too: `MailboxClient`, `KeychainAccountStore`, `InMemoryKeychainDataStore`, `<mutex>`, `MailMessage`, `MailProvider` and `StoredAccount`. `Timestamp` and `NativeHostRequest` stay, since other tests still use them.

`HealthWithAnUnreadableStore` currently builds its own monitor as `MailboxMonitor(failing, {fixture.client})`. Since the fixture will no longer have a client, that monitor gets an empty list as well. That fits the test, because the store fails with `keychainNotAvailable` before any client would be asked for anything.

Edge cases: the fixture store no longer has Alice and bob. I need to check that `StatusReportsKeyringFailures` and any other test using `fixture.store` does not depend on those accounts, their count or their order. I assume a default-constructed `FakeAccountStore` reads back as empty and does not fail, but I should confirm that in the fake's helper. If a bad-origin row were ever mistakenly passed through to the monitor, an empty client list would no longer produce a message. The refusal assertion itself still has to catch that case, so the row checks should look at the rejection result, not just at whether messages came back.

The remaining tests should pin down three things. Every bad-origin row is refused, with the response it gets today. Status reports keyring failures from a `failingStore`. Health against an unreadable store comes back not ok with no accounts. None of these should need a mail client, and the build should not pull in the keychain store for this file. The valid-poll assertions that are being dropped should be checked off against the browser run so that nothing goes uncovered.